When the Java main method ends with an uncaught exception, a console build of the launcher should exit with 1 so that scripts and shells can tell the run failed. A windowed build should keep exiting with 0. In both cases the exception is still described, and the VM is still torn down exactly once.

The platforms now carry a StandardStreams record, reached through Streams(), whose console flag says whether the program is a console one. The exit code for an uncaught exception should depend on that flag and not on the build. A windowed program has no caller reading its status and has already described the exception, so it keeps 0. A console program has to return 1. The existing -1 paths keep their meaning: a failed detach gives -1 with no describe, and a failed FindClass gives -1 with one describe. I keep the decision in the shared launcher and not in each platform, so that WinPlatform and PosixPlatform only report the flag.

The test walks a table of windowed runs, with no failure or "throw", and console runs, each with no failure, "throw", "detach" or "findclass". It resets FakePlatform for every case and sets streams.console. For each run it pins down three things: the exit code, how many "vm describe" events occur, and that "vm destroy" happens exactly once, so teardown is never skipped or doubled.